Replacing a row by its unique key behaves differently depending on the database engine: on some the row keeps its old id, on others it gets a new one. A replace should act as a fresh row everywhere, with a new id and every column not given back at its default, so callers see the same result on any engine.

Today DBHelper::insertInto builds the list of columns not given for a replace from database().record(table), but it deliberately skips "id". Each engine's insertOrReplace then resets only those listed columns to their defaults. An engine that replaces by updating the conflicting row probably keeps the old id, while one that deletes and reinserts hands out a new one. The interface comment even describes the row as "replaced" and left at defaults, which blurs which of the two is meant. The simplest consistent rule is the one a real replace already follows: the result is a new row. So I stop excluding id, letting it fall into `others` like any other column not given, and I reword the Engine comment so every implementation knows `others` includes the id and that the new row has all of them at their defaults.

Each engine's insertOrReplace still needs a look. Resetting an identity or serial column to its default inside an update may not be allowed, or may not draw a fresh value, so an engine may need to delete and insert instead. insertedId must also return the new id through returningId, not the old one. A test should replace an existing row by its key on each engine and check three things: exactly one row with that key remains, its id differs from the original, and columns not given are back at their defaults.